EngineSql rewrites SQL by scanning raw characters. It does not recognise comments, and it cannot share its reading of the text with the report query check. Other code also cannot ask which words EngineSql leaves unquoted. The aim is for the rewriter and the checker to read a query the same way.

Today EngineSql(const QString&) walks the characters itself. It copies quoted strings and names whole, keeping a doubled quote, and copies numbers. It tracks the previous non-space character so that a name after a "." stays a name, and it quotes other identifiers. It has no idea of comments. The custom query code has a separate scanner that blanks comments, dollar-quoted strings and literals. The two can disagree about the same text. The keyword set also lacks WITH, RECURSIVE, CURRENT_DATE, OVER, PARTITION, INTERVAL and similar words, so those get quoted as identifiers.

I want EngineSql to work from a list of SqlToken from the lexer. Then the checker and the rewriter split the text once, in the same way. The string overload stays and probably just lexes and delegates. Comments are dropped. A text that cannot be split throws DbError(BadExpression), which the header comment should state. I'm exposing IsEngineKeyword so the checker can reuse the keyword set. Inside the rewriter, a CTE written as "name(a, b) AS (" must not be mistaken for a function call. Tests should pin down comment removal, a spaced join of tokens, the CTE column list, a name after a ".", and the error on an unterminated string.